The chunk file code wraps statements at a narrow width, while other code around it already runs to a wider limit, so its layout is inconsistent. Reflow the writer, reader, tests and fuzzer to the wider column limit and keep their behaviour exactly as it is.

In this file, the compress2 call in MakeChunkFile and the WriteChunkFile signature are split across two lines even though each fits on one line at the wider width. The header declaring WriteChunkFile has the same split, and so do the reader functions CheckHeader, DecodeStored, ExpandChunk and ReadFirmwareImage, the test helpers and the fuzzer. The cause is only formatting: these sites were wrapped at a narrower column than the one now wanted. My plan is to join the lines that fit and re-break the ones that are still too long, such as the uncompress call and the pwrite condition. A formatter run over these files is probably the cleanest way to do it.

The fuzzer's switch also changes shape. Its cases get indented and the short ones go onto single lines. Nothing semantic should move: arguments, their order, casts and the Z_BEST_COMPRESSION level all stay the same. The existing tests need to pass unchanged, and there is no new behaviour to test.